Opening a table on a server connection costs several round trips every time: the table is described afresh, the table use is taken, and only then are the first rows read. Opening should be cheaper. Outside a transaction, a description kept from an earlier open should be enough. If that description turns out to be outdated, the open should recover by itself once. Inside a transaction, behaviour must stay exact. Lock refusals and missing tables must still give the same errors.

Today `DoOpen` calls `DescribeTable` on every open. It then calls `TryUseTable`, then `AttachToDatabase`, and only then `MakeCursor`. The cursor's first read is a further round trip, and a failure of `MakeCursor` is cleaned up with `DoClose`.

I want to do two things. First, take the use and scan the first rows together through the connection's `TryUseTableAndScan`, which ends the use itself if the scan fails. Second, use `DescribeTableKept` when not in a transaction. A transaction always gets a fresh `DescribeTable`, because what it sees of the schema may yet be rolled back.

A kept description may be stale, and I detect that through `SchemaChanges()`:
- I note the count before opening.
- If the open fails and the count has not moved, I rethrow the error.
- If the count moved, whether the open failed or succeeded, I open once more with a fresh description. In the success case I call `DoClose` first to release the use.

I split the common work into `OpenAs`. Because the use is never held after a failure there, cleanup only resets `cursor_`, `boundFilter_` and `schema_` instead of calling `DoClose`. `AttachToDatabase` now runs last, only after success.

The cursor needs `FirstRequest` and `Prime`. Whether `DoClose` releases the use cleanly after a primed open still needs a look.

Tests should pin down several cases:
- A kept description is reused with no describe round trip.
- After another session alters the table, a single retry succeeds.
- A transaction always describes afresh.
- A refused use gives `kTableLocked` and leaves no cursor, schema or use behind.
- A failing first scan rethrows when nothing changed.